Running Convert now means leaving the input box and clicking the button or tabbing to it. A user typing in the input box wants Ctrl+Enter to run Convert the way the button does, with no line break typed. Every other Enter, in any box and with any other modifiers, should still behave as it does today.

The view interface, FrmMainView, now carries only clicks and context-menu requests from a toolkit to frmMain. Nothing carries keys, so frmMain can't see Ctrl+Enter. I'm adding a small toolkit-neutral vocabulary to this header. BoxKey names the keys a view forwards, only Enter for now, with the main and keypad keys treated as one. KeyModifiers holds the Control, Shift and Alt flags. I'm also extending the class comment so each view knows it must forward a text box's Enter to KeyDown. An enum keeps the set closed and leaves raw Qt or Win32 key codes out of frmMain. Plain bools fit the Qt and Windows views, which read their own modifier state. AltGr arrives as Ctrl+Alt on many keyboards, so the rule has to require that Alt and Shift are not held.

KeyDown returns whether frmMain used the key, so the view can drop it before any line break is typed. Otherwise the box gets the key as usual. The Qt view needs its event filter on every text box, not only on the ones with their own context menu. The Windows view should intercept the key before TranslateMessage. A test should try all 8 modifier combinations in every box and check that only Ctrl alone in Text1 converts. It should also check that nothing happens after the program has ended, and that errors are reported as the button's are.